The program folder is currently process-wide global state. Every test has to set it and then clear it again in its fixture, which is fragile and couples tests to each other. The folder should instead travel with the simulation and the windows that need it. The main-window view test then no longer has to reset anything but its own program instance.

The view test fixture's destructor resets `programm` and then clears the global `Programmverzeichnis`. It also includes the constants header only to get at that global. Elsewhere, code reads the global directly, for example through `Programmdatei` and `pathResolver().resolve(Programmverzeichnis, ...)`. Because of that, every fixture that touches files has to set the global and then undo it.

The program folder is now carried as a `Programmordner` value: it is held by `TSimulation`, passed into `THauptform`, `TFormDateiSuchen`, the editors and the scoring. With that in place, this fixture has nothing global left to clean up. Its destructor only resets `programm`, and the now-unneeded include goes. The folder path already reaches `Programm` through its constructor argument `ordner.path()`. I still need to check that `Programm` builds its simulation's `Programmordner` from that argument. If it does, no global leaks between tests. The existing view tests should keep passing without any global cleanup, and that is what pins this down.